Ticking "always on top" while the settings dialog is open lets the main window, now topmost, cover its own modal dialog. The dialog should stay above its owner right away, not only the next time it opens. Also, the rename format field should accept only one line of text that the generated pages can hold. Line breaks should be dropped, and characters code page 932 cannot represent should be refused with a tooltip naming them, as the other page-text fields will do.

Today Tkpx_cfgFrm::setVisible makes the dialog topmost only when it is shown and AlwaysTop() is on, and the dialog never gives that up. cbx_AlwaysTopClick only calls SetStayOnTop on FMainWindow. So if the user ticks the box while the modal dialog is up, the main window jumps to topmost and the dialog falls behind it, which is unreachable for a modal. I will move the show-time rule into a small FollowAlwaysTop helper, declared in the header, and call it from both setVisible and the click handler. In the click handler I call it only when isVisible(), then raise() the dialog so it is back above its owner at once. I keep the one-way rule: unticking leaves the dialog topmost, and that does no harm because the main window drops below it. Re-flagging a visible window can hide and re-show it. Whether SetStayOnTop avoids that still needs a look, because the main window must keep its focus widget and see no show or hide events.

For edt_format I attach the shared page-text restriction, as the name box and tag edits get it. A test should tick the box inside the open dialog and check several things: the dialog is still visible, both windows carry WindowStaysOnTopHint, the main window gets no show or hide events, its focus is unchanged, and unsaved dialog edits such as a cleared header survive.